The sample command of regdisc-cli can only write a standalone synthetic register disc. To test comparing one book closure with the next, we also need a follow-on disc. It should have the same security and dates six months later. Its holders should have bought, sold, left or arrived since the earlier disc. Users should be able to point the command at an existing sample and get a plausible later disc from it.

Today runSample parses OUTDIR, --records (which must be 1 or more), --seed and --decimal-flag into SampleOptions and writes a fresh disc. I'm adding an --after OLD option. When it is set, the command derives the next closure from OLD. The meaning of --records then changes: it becomes the count of newcomers, not the total. Zero is a sensible value here, because a later closure may bring no new holders, so with --after the lower bound drops to 0 and the error message drops "of 1 or more". Only an explicit --records should override. Otherwise the default of 5000 would wrongly apply, so I pass -1 in newHolders and let the generator default to 3 in 100 of OLD's holders. --decimal-flag conflicts with --after because the later disc keeps OLD's flag, so I reject the combination rather than silently ignore it. The OLD path goes through toUtf8 into a u8string, so non-ASCII paths survive on every platform. The usage string and help text need the new option.

The generator itself still has to read the old disc and apply the churn. Tests should pin down several things: --after with --records 0 is accepted, while a negative value is rejected. The default newcomer count applies when --records is unset. --decimal-flag with --after errors. The later disc keeps the security and decimal flag and shifts the dates. A fixture that now uses X001.psm is probably related to the naming of the sample security.